The AR screen's test fixture builds a catalogue row field by field and then patches the row count through the catalogue's test-only state. The other screen fixtures do the same, each with its own list of fields, so they drift apart and break whenever a per-row field is added. Row building should go through one shared path that keeps the catalogue consistent. The AR fixture also needs to accept an optional element set for the row.

Today the AR fixture's addRow fills a CatalogueRows by hand: id, a "SAT "-prefixed name, country, purpose, an empty TLE, launch date, NORAD, orbit, decay date, designator, period and tleUsable. It appends that with catalogue.append, looks the row up with rowOf, sets the position texts, and then writes stateForTest().sats from the size of satID. That last write is the problem. The row count is patched from outside instead of coming from the catalogue itself. The same hand-rolled construction appears in the propagation, globe, recording and lifecycle fixtures, and each one fills a different subset of fields.

I am moving every fixture's row appends onto one shared helper that takes named fields and returns the row. The AR fixture then passes id, country, purpose, TLE, launch, NORAD, orbit, designator, period and usable=true, and keeps setPositionTexts for the position. Designated initializers keep the call sites readable and let each fixture rely on defaults for the fields it does not care about. A per-fixture fix would leave the duplication in place, so I am not doing that. I am adding a trailing tle parameter that defaults to empty, so existing callers behave as before and new tests can give a row a real element set.

The other fixtures change with it. The propagation fixture clears its rows through replace, the category tables go through replaceCategories, and the lifecycle fixture uses the batch helper. Tests should pin down that the returned row index matches the one the position is set on, and that the catalogue's row count follows appends without any manual sats write.